Loading a record from an INI file means one call per key, and each call looks at the file again and rescans the section. Building a table over many sections is worse: one look per section and key. Listing section names rebuilds the list on every call, and saving a small change re-emits the whole file line by line. Large files make this slow. I want a way to read several keys of one section, and those keys across every section, with a single look at the file. Reads and writes should otherwise behave exactly as they do now.

Today every public key read starts with Refresh(), finds the section through m_sectionIndex, and then walks Section::keyLines. Parse fills keyLines for every section, so each section carries its own heap vector. SectionNames builds a fresh QStringList on every call and filters out shadowed repeats with FindSection(s.folded) == &s. A caller that wants ten fields from each of several hundred sections pays one Refresh and one lookup per field. The batch writer's Result() also copies the file line by line, even when a single key changed.

I'm adding two batch reads. ReadKeys takes a section and a list of keys and returns one optional value per key. ReadTable returns every section in file order, each once, with the values of the given keys. Each of them calls Refresh once. Both rely on a shared ValuesOf, which makes one pass over the section's lines and tests each key line against every requested folded key. It takes only the first match for each key, the same rule FindKeyLine applies. I'm pulling the trimming, unquoting and cut to kMaxValueLength out of RawValue into ValueOf, so single and batch reads can't drift apart. A missing section gives a vector of empty optionals of the right size, not an empty vector, so callers can index it blindly.

Once the batch path scans section ranges directly, keyLines is no longer worth its per-section allocation. FindKeyLine and KeyNames can walk header+1 up to end and skip lines whose KeyOf is empty. The writer used keyLines.back() as the insertion anchor, so I need LastKeyLine. It scans backward from end-1 down to just past the header and falls back to the header itself. That anchor must not move: new keys still go after the last key and before any trailing comments or blank lines. While I'm in Parse, I'll reserve m_lines from the newline count. I'll also build m_names there with the same first-occurrence filter, so SectionNames just returns it. m_names has to be cleared along with the other containers, or a refresh would keep stale names.

For Result(), I'll collect the touched line indices: replaced, anchors with inserts, and deleted. Then I sort and dedupe them and copy the untouched byte spans between them straight from m_bytes. A deleted line sets copied to its next before skipping, so its line end goes too, as it does now. One subtle case is a last line with no line end (next == end) when new sections are appended. The old loop gave that line m_eol, so I must count it as touched in that case, or the new header would run onto it. The remaining tail is copied after the loop.

A different way would be to cache a per-section key map at parse time. But that costs more memory and work than the scan for files that are mostly written to. It also doesn't help the one-look requirement, which is about Refresh, and Refresh probably stats the file each time. A linear scan over a section's lines with a few keys is cheap.

The test should pin the read rules. A lowercase section name finds [A1], and the later [a1] stays shadowed. A value written as y= 'two' reads as two. A missing key is empty, and a missing section gives empty values. ReadTable lists A1 then A2 with no shadowed duplicate, and inside A2 it returns X before y, in key order rather than file order. The existing write tests, including the killed-writer round trips, still need to pass to cover the new Result().